When the account address includes a user name and password, the session passes that address unchanged to the network layer. The network layer may then use or send those credentials itself, outside Tessaly's own challenge handling. Credentials should reach the server only in the Authorization header, only after the server has asked for them, and only where they may be sent.

Today sendOnce builds the QNetworkRequest straight from the url it is given. Any user info in that URL goes along with it, and the network layer can act on it apart from my challenge_ and mayReceiveCredentials logic. That logic is the one place meant to decide whether an Authorization header goes out. The fix is to copy the url, clear its user info, and build the request from the copy. The credentials then come from access_.user and access_.password and nowhere else. I keep checkTransport and mayReceiveCredentials working on the original url, so their decisions do not change. The digest uri is encoded with RemoveAuthority, so it never included user info and stays the same. The copy needs a name, and the local that held the digest uri is already called target, so I rename that one to path.

A test should pin down that authentication still works when the href carries characters that change under encoding, such as a space and an '@'. Those could confuse user-info parsing or make the digest uri differ from the path actually sent. The test should check that the put succeeds and that the credentials travel with the request itself, with one request logged, or two after a stale nonce.